Many test files each carry their own copy of a small helper that builds evenly spaced coordinate nodes. The copies differ slightly in parameter type and style. The tests should share one definition, so the helper is kept in one place and stays consistent across the suite.

This test file defines a local `nodes(n, first, step)` in its anonymous namespace. It returns a vector of `first + step * i`. At least a dozen other test files have their own copy. Some take `std::size_t n` and fill a presized vector. Others take `int n` and use `push_back`, writing either `first + i * step` or `first + step * i`. All of them yield the same values for non-negative counts. I will move one definition into a shared test header and include it wherever the local copy goes.

The catch is the mix of `int` and `size_t` callers. The shared signature must accept both without narrowing warnings or ambiguity. Probably it should take one integer type and let call sites convert, and I still need to check how each file calls it.

The shared helper also must not clash with anything else named `nodes`. One file includes "formats/nodes.h", so I need to look at what that header declares. Because the anonymous-namespace copies disappear, every file's remaining calls must resolve to the shared one.

A test should pin down that the count and the values, first plus i steps, come out exactly as before.